When the network path to a host dies silently, with no FIN or RST and the far end simply gone quiet, a session never notices. It sits connected forever instead of ending the way a host drop does. Both the telnet and the secure sessions should keep watch on their line and end as a host drop once it stops answering. A failed write on a secure session should also end it as a host drop. Tests need to show this against a relay that vanishes without a word, and they must not take minutes to run.

The test relay, VanishingRelay, listens on loopback and forwards bytes both ways between each client link and the host. Vanish closes the listener and puts every link socket into repair mode, so it closes without sending FIN or RST and the client sees only silence. The weak spot is timing. A client still answers the host's last words after logging on. If that answer, or anything the client has sent but not had acknowledged, is still in flight when the relay's sockets disappear, it probably meets a line that is already gone earlier than the test intends. The test then stops exercising a purely silent line, and the results turn flaky.

So before cutting the links, Vanish should wait until the line has settled. I mean to keep a QElapsedTimer, started in the constructor and restarted on every readyRead in either direction. Vanish then waits with WaitUntil from the loopback support until at least 500 ms have passed with no traffic. It also requires that no client socket has bytes queued in Qt (bytesToWrite) or unacknowledged in the kernel, which I read with SIOCOUTQ. A failing ioctl counts as not settled. A fixed sleep would be simpler but would only be a guess. Whether Vanish should go ahead anyway when WaitUntil gives up still needs a look at WaitUntil's behaviour.

The sessions will rely on kernel keepalive. The tests first check that the socket connected to the relay carries the expected settings: enabled, 60, 10, 6 and a 120000 ms user timeout. They then need probes to go out within a second, so I am adding a helper that sets only TCP_KEEPIDLE and TCP_KEEPINTVL to one second and leaves keepalive otherwise as it is. The tests should check three things: a silent telnet line reaches Disconnected, a silent secure line does the same, and a held secure transport emits Dropped once its writes meet the dead line.